The stack core's utilities header offers sorting, searching, errno and tick count, but no bounded formatted printing. Callers need a va_list-based printf into a fixed buffer that never overruns and always terminates. It should clearly report truncation, a failed format and bad arguments.

Today this header declares sort, search, OpcUa_GetErrno and OpcUa_GetTickCount over the platform layer, all stateless. Formatted output has no portable entry point, and platform vsnprintf variants disagree on termination and on what they return when the text is cut. So I want one contract with one result for each case. On success the return is the character count. On truncation it is -1, with the first size - 1 characters kept and a NUL after them. A failed format returns -1 with an empty text. A NULL buffer or format, or a size of 0, returns -1 and writes nothing. I take a va_list instead of an ellipsis so wrappers can forward their own arguments. That means the header needs cstdarg.

Edge cases matter. Text exactly size characters long does not fit, because the terminator needs a byte. A size of 1 holds only the empty string: it succeeds with 0 when the text is empty and returns -1 otherwise. The tests should pin all of these. They need a variadic helper, a buffer pre-filled with a sentinel byte so termination shows, and cases for fitting text, text of exactly the size, one character more, far longer text, a size of 1, a NULL buffer and a zero size. The platform-side implementation still needs writing to match.